The hardware catalogue screen's Export and Import buttons each repeat the same steps: pick the folder, reset the progress bar, run the work, report an error, show the tick. They also disagree. Export reports only file errors, so other failures from the database layer probably escape the handler. Import handles any such error. Other exports and imports, such as tariff ones, are likely to need the same behaviour. Both buttons should behave the same way. After a folder is chosen, the import should still refresh the list whether it succeeds or fails.

Right now btnExporterClick asks deExporter for the path and returns if it is empty. It then calls Commencer, runs CatalogueQuincaillerie::Exporter with a follower built from DefinirMaximum and Avancer, and catches only EFichier. btnImporterClick does the same setup but catches EKelvra. It always calls ChargerListe once the path is known and shows the tick only on success. That is one sequence written twice with slightly different error handling, and any new export screen would copy it a third time.

I'll move the sequence into TAffichageProgression as one method. It takes the folder chooser, the file name, the message for when no folder is chosen, and a callable that receives the path and a TSuiviExport. It returns false when no path was obtained or the work threw EKelvra. EKelvra is probably the base of EFichier, which I still need to confirm, so export would now report every Kelvra error. The message is parented to the progress widget's window() rather than to the form. That is probably the same top-level window, but it is worth a look. I could have kept the try/catch in each form with a small helper for the follower. But the folder check, bar reset and tick belong to the progress widget, and the new tariff commands suggest more callers will come.

Import needs care. The method's false result mixes "no folder" with "failed". So I reload the list when the work succeeded, or when the chooser's Repertoire() is non-empty. That keeps the old rule of reloading after any attempt, and not reloading when the user never chose a folder. Tests should cover four cases: no folder, which means no reload and no tick; a successful import, with reload and tick; a failing import, with a message, a reload and no tick; and an export that fails on a non-file Kelvra error, which should now be shown in a message.